Throughout the archiver, failures are raised as EZAException with bare integers such as 8, 13, 16, 55 and 65. Reading a throw site or a test assertion gives no hint of what went wrong, and keeping codes consistent across files means cross-checking numbers by hand. Every throw site and test should use named native-error codes instead. The numeric values users see, including the "Native error: 00055" text in messages, must stay exactly as they are, so callers and logs comparing codes are unaffected.

In this file, ItemDecompressor throws 55 when it meets a Deflate64 item. ExtractItemToStream throws 13 when the archive is not open or has no directory manager, 16 for an index outside the directory, and 8 when the item decompresses but is not intact and neither cancel, ExtractCorruptedFiles nor skipFile_ excuses it. ResolveShortWrite throws 65 for a full disk when spanning is off. Other files follow the same pattern: 13 in FindFirstItem and FindNextItem, 5 for a compression mode outside 0 to 9, and 45, 48, 9, 10, 12 and 28 in the open and volume paths. At each throw site, the numbers are the only record of what each failure means.

I'll swap each literal for a named constant: neDeflate64, neNotOpen, neIndexOutOfBounds, neNotIntact, neDiskFull and so on. These go wherever the code enum probably already lives, next to the message table EZAException uses. The conditions stay untouched. The fix is naming only, and each constant must equal the literal it replaces. I'm not adding new exception types or a richer error hierarchy. That would change what callers catch and would go beyond readability. Where a named throw no longer fits on one line, I'll wrap it rather than shorten the name.

The tests need the same treatment. Event strings like "failure bad.txt 8" should be built with std::to_string of the constant, and ExpectNative calls should take the names. One assertion should deliberately keep the literal formatted message, "Deflate64 compression method is not supported - Native error: 00055". That message pins the Deflate64 code to 55, so a wrongly valued constant is caught rather than silently matched by both sides of the test.